The secure disks (COS types 19, 50 and 175) still get an empty device object. It talks over the right transport but has none of the disk behaviour the fingerprint disks already have. Connecting does not authenticate the host, so the disk is never brought up properly. There is also no serial-number write, ISO area, boot-loader switch or way to send a raw APDU. These disks should get a working device object. It should authenticate with key index 1 on connect and offer serial number, ISO area, serial write, boot loader and APDU pass-through. Format and shuffle should be reported as not supported.

Today `DevAPI_SafeDisk` is a bare `TransportAPI<DevAPI, BaseAPIEx_SafeDisk>` declared alongside the other placeholder classes. Every call on it falls through to the `DevAPI` defaults. The disk logic that should apply lives in `FPDiskDevAPI<Holder>`: raw CDB writes and reads, the framed exchange, external authentication, serial number, ISO area and `clearCOS`. That template is bound to the MevuVQ transport. `rawWrite`, `rawRead` and `framed` name `BaseAPIEx_MevuVQ` and `ProtocalParam_Mevu` directly, so it cannot be instantiated over `BaseAPIEx_SafeDisk` as it stands.

Writing a separate secure-disk class would copy most of that template for a device that differs only in its connection and a few unsupported calls. I would rather generalise the template. I will derive `Transport` from the holder's `transport()` return type, which needs `<utility>` for `std::declval`. `Param` then becomes `ProtocalParam_SafeDisk` when the transport derives from `BaseAPIEx_SafeDisk`, and `ProtocalParam_Mevu` otherwise. The three helpers then use those aliases, and the existing MevuVQ instantiations resolve to exactly what they name today. A new `safeDisk` flag in `FPDiskVariant` carries the per-device differences, the same way `kezu` already does.

With the flag set, `initdevice` still sets up the communication mutex. It then runs external authentication with key index 1 instead of the controller connection or the KEZU handshake. `formatDevice` returns NOT_SUPPORTED. `shuffle` joins the KEZU case and falls back to `DevAPI::shuffle` instead of formatting. APDU pass-through goes through a `sendCommandEx` override. Type 3 sends the APDU plain and returns the reply with its status word, and every other type returns NOT_SUPPORTED. The header comment must state one limit plainly. The disk answers nothing to the authentication write, so connect cannot report a rejected cryptogram, and no authenticated state is kept afterwards.

The read half of the raw protocol currently always passes a null cipher to `sendInput`. I am adding a `DiskRaw_Read` overload that takes a `CmdCryptParam *`, so a reply can be decrypted under the channel key. The old signature stays and forwards with `nullptr`, so existing callers keep working. I am also exposing `FPDiskEnvironment_Sleep`. Code outside the template can then pause through the same replaceable environment the disk objects use, and tests with a substituted environment stay fast.

Other places need to follow. The template gets a third `extern template` line for `TransportAPI<DevAPI, BaseAPIEx_SafeDisk>` plus a matching explicit instantiation in the source file. `DevAPI_SafeDisk` moves into this header with a constructor taking `BaseAPIEx_SafeDisk *`, and the old placeholder definition goes. The aggregate header that held the placeholders should include this one and the other disk headers instead of redefining them. The implementation file needs `CmdSet_APDU.h` for the pass-through. The factory rows for types 19, 50 and 175 probably need a look to make sure they build the new class with the right variant.

The tests should run against the simulated disk behind the device-row adapter and loop over all three COS types. Connect should succeed and issue the challenge read `3C 06 01` followed by the authentication write `3B 07 01 01`, with the key index in the fourth byte. Serial read should use `3C 03 00`. `sendCommandEx` type 3 should return the APDU reply with its status word and report BUFFER_TOO_SMALL when the output is short. Other types should return NOT_SUPPORTED, and so should format.